The peak-level metering in BassStream::deliver is computed inline with a hand-written loop. Other code probably needs the same left/right peak figure. It should come from one shared routine so every caller reports levels the same way and the logic lives in one place.

Right now deliver walks the interleaved PCM buffer one frame at a time. It takes the absolute value of the first sample in each frame as left and the last sample as right, so a mono buffer uses the same sample for both. It clamps each to 32768 and packs left into the low 16 bits of level_ and right into the high bits. Clamping to 32768 has no effect, because the absolute value of -32768 is 32768, the largest value the loop can produce. And 32768 needs only 16 bits, so a full-scale left value does not spill into the right half. I keep that behaviour as it is while I move the code; whether the clamp should be 32767 needs a separate look.

I am moving this into a PeakLevel(pcm, channels) helper and not leaving a copy per caller. A copy is how subtle clamp or channel-index mistakes creep in. Other decoders or streams that compute a level probably need to call the helper too. A test should pin the packing: empty input gives 0, mono mirrors into both halves, multichannel uses the first and last channel, and -32768 gets clamped.